Several ways of leaving the timer lose work. Settings are written only at a normal quit, so a crash or kill drops every change made in the window. A run in progress is lost at quit. Opening another split file (Open, New Route, Import, Open Split State) silently throws away a faster run or new best segments. SIGTERM or SIGHUP ends the app with nothing kept. A settings file that cannot be read should fall back to first-launch defaults and say so. The last session's split file should reopen at launch. A split-editor OK that the engine refuses should not lose the edits.

Today `IniFile` is an `IniFileClass` that is read at launch and saved only in `applicationWillTerminate`. Its comment says plainly that a run in progress is not saved. `OpenSplitFile` loads the path and, with the split-state autosave on, offers to take up an unfinished run. It never asks about the results of the file it replaces. `OpenSplitStateMenuClick` does not say that the split file it names is checked or locked the way Open's is. `MayQuit` goes through `ResultGuard::BeforeQuit(unfinishedRunKept)`, which asks a human, so nothing handles a quit that nobody is there to answer.

For the settings, I move the delegate onto the typed `Settings` store, and a change made in the window is written at once. The check items become a table, `CheckItemSettings`, of eight menu-item/`Setting<bool>` pairs. Launch, quit and each toggle can then walk one list instead of spelling out key strings three times. I could add explicit saves after every toggle against the old ini class, but that leaves the default values and key names scattered across the code. `HotkeyRouter` moves to the same store: `SetUp`, `Save` and `Apply` take `Settings`, and `Apply` writes at once. Its `blocked` callback and its `letGo` flag go, so the delegate's construction of the router needs updating. `Settings::Open` handles the first launch or an unreadable file by starting from defaults and showing a notice. I still need to check what it does to the bad file on disk.

For replacing the route, I add `LeaveRoute`. It runs before a new file is loaded and asks `ResultGuard::BeforeReplacing`. That keeps what the autosave options keep, then asks "...before opening another split file?" about the rest. After that, `ResultGuard::BeforeOpen` does the new file's check and lock. The quit and replace questions share one shape: what we ask depends on whether the unfinished run stays as its split state, and once the question passes, the run it kept is over. So I wrap them in `Guard`, which takes a function of `unfinishedRunKept`, and add `UnfinishedRunKept` and `KeepUnfinishedRun`. `KeepUnfinishedRun` writes the split state as it stands, or removes it when the run is over. At a normal quit with the autosave on, an unfinished run is now kept as its split state. That also makes the last session's split file worth reopening at launch.

Signals need their own path. I can't reuse `MayQuit`, because it would put up questions on a headless kill. `QuitOnSignal` cancels every open prompt and calls `KeepWhatAutosaveKeeps`. It saves the unfinished run's split state whatever the autosave setting, then quits. One edge case is that a prompt may still be closing when the signal comes in. In that case the function returns false and the caller has to try again a moment later, rather than tearing down under a live modal. Best segments are not saved by `KeepWhatAutosaveKeeps` when the run stays as a split state, so they are not written twice. Nothing is asked when the engine is read-only, because `Asking` already excludes that case.

`EditRoute` covers the editor. When the engine refuses an OK, the editor comes back with the user's edits and a notice, instead of dropping them.

Tests should drive everything through the test answerer, which probably lives in Prompts.h now. Opening another file over a faster run should ask the new question, and Cancel should leave the old file open and locked. With Autosave Best Splits on, new best segments should be kept without any question. A signal quit should write the split state even with the autosave off. A signal that arrives while a prompt is closing should return false at first and then succeed. Toggling a check item should write the settings file immediately. An unreadable settings file should give defaults plus the notice. A refused editor OK should reopen the editor with the edits intact.